File names and message texts that come from a patch or from the disk go to the terminal and the debug log exactly as they are. A control character in them can break a line or send commands to the terminal. Such output should stay on one visible line, with every other byte left alone.

Today ConsoleView::Line writes its text followed by "\n", and the debug messages simply join names into strings. A newline, carriage return, escape sequence, bell or NUL inside a name reaches the terminal raw. That lets the name split lines or change the title. I want one helper in the text utilities, next to FormatText, that both places can call. It turns bytes below 0x20 and 0x7f into \n, \t, \r or \xHH using lowercase hex. It leaves everything else as it is, including backslashes and UTF-8 bytes at 0x80 and above, so accented names still read normally.

I cast each byte to unsigned char so that the hex digits come out right. A string that already ends in a newline must not print a visible \n, so ConsoleView::Line has to strip trailing CR and LF before it calls the helper. The new-file refusal message in UpdateFileLists should use the helper too. The test should cover a plain name, all the named escapes, an ESC sequence, BEL, DEL, an embedded NUL (built with an explicit length), and a backslash with UTF-8 passing through unchanged.